When a JWS or JWW file is cut short inside the block-definition list, the loader still holds the full announced number of definitions. The ones it never read are blank placeholders, and BlockDefCount reports them as real. The block tree then resolves block number 0 to one of those never-read definitions. In the same way, a truncated entity list leaves EntityOrder padded with zero slots up to the announced count. I want a damaged file to yield only what was actually read, so callers never mistake empty slots for data. BlockDefTotal should still report the announced count.

Today ReadBlockDefs checks the count against sizeof(Def), resizes Defs to that count, and sets DefCount = DefTotal = count before reading anything. When a cut ends the loop, the tail of the array stays default-constructed. In the JWS test, slot 2 has an empty name and slot 3 is all zeros. The tree lookup for number 0 then lands on index 2, a definition nobody read. ReadListCount does the same with EntityOrder: it assigns count zero records up front, so a list cut after three records still reports ten entries.

For definitions, I'll read each one into a local Def and append it once its name is read, counting DefCount as they arrive. DefTotal stays the announced count. The count check moves to a minimum real definition size, because memory per definition is much larger than its bytes in the file. For the order list, I'll clear it and reserve no more than Src.Remaining() allows at the smallest entity size, then let it grow as records are read. A list that finishes reading its count still needs zero slots for records that could not be read, so I resize to the count after the loop in that path. A throw mid-list skips that resize and leaves only the records read. The constructor's FileBudget setup probably goes once nothing needs it. The JWW cut-in-name case changes too: the second definition's header was read but its name wasn't, so that definition is dropped.

The invariant checker has to follow. EntityOrder may be shorter than EntityCount but never longer. BlockDefTotal must equal BlockDefCount on success and be at least BlockDefCount on failure. The definition memory bound becomes proportional to the file size over the minimum definition bytes. In the tests I'll pin exact sizes (2 in JWS, 1 in JWW), DefIndex -1 for number 0, and EntityOrder holding only the records read, e.g. {{1,0}} and {{1,0},{2,0},{4,0}}.